When a call line goes back to its own sound type, the heartbeat takes the stored SndType number as it is. If that number names no sound type, for example because it was edited by hand or written by a newer version, the program restarts audio in a format that does not exist. The number has to be checked first, and an unknown value should be left alone.

Today ReturnToOwnSoundType casts the stored SndType straight to uint32_t. It calls RestartSound whenever that value differs from currentSndType and no restart is already under way. At start-up, ReadSoundType replaces an unknown value with the GSM default. But a value written afterwards, by hand or by a newer version, is never checked, so the heartbeat can rebuild the audio paths for a type that does not exist. RestartSound and currentSndType now take SoundType instead of a raw code, so the raw cast no longer fits anyway. I map the stored value through SoundTypeOf, the same way the dispatcher and ReadSoundType now do.

If the mapping fails, I do nothing rather than fall back to a default. Rewriting the setting in the middle of a run would override what is stored, and staying on the current type loses nothing. A short comment should explain why. A test should store an unknown SndType after start-up and check that no restart happens, while a valid type that differs from the current one still restarts.